The merge pass measures colour difference for every neighbour of every cluster it merges. It does this through a type-erased callable, which costs an indirect call each time. The measure should be a plain value that the compiler can inline, like SameColor, and its results must stay exactly the same.

Today ColorDifference is a std::function<std::int32_t(Color, Color)>. make_color_difference fills it with a lambda that adds the absolute differences of r, g and b, ignores alpha and so ranges from 0 to 765. Every call goes through std::function's indirection and can't be inlined. That matters because the merge pass calls it in its innermost loop. SameColor is already a small struct with an operator(), so I'll give ColorDifference the same shape and move the lambda's body into its call operator. Callers that invoke it like a function keep compiling. make_color_difference then just returns a default value. I'll probably need to check that nothing assigns a different callable to a ColorDifference or relies on it being empty.

A test should pin down the same sums as before: equal colours give 0, black against white gives 765, and changing only alpha gives 0. Each channel's distance must come out the same whichever argument is larger.